Reading a large zip on several threads starts slowly. The calling thread opens the archive and reads every name first, and only then does each helper thread begin opening its own copy, which reads the whole central directory again. For archives with many entries, that second directory pass is a serial wait before any entry is decompressed. The helpers' setup should overlap with the caller's own opening and name reading. Results, errors, cancellation and progress must behave as they do now, and every early return must still shut down and join the helper threads without hanging.

Today `read_zip_each` opens the archive on the calling thread, checks the entry count, and walks every entry with `zip_get_name` to build `index` and `names`. It then calls `prepare`, sizes `reads` and builds `Shared s`. Only after all that does it pick a thread count, from `worker_count(wanted, 32)` or the caller's value clamped to `wanted`. Each helper then calls `open_archive` on its own, and every one of those reads the full directory. That directory read is the expensive part of opening, so on big archives the helpers sit through it after the caller has already done the same work.

I want the helpers started before the caller opens its archive. Each opens its own copy, then blocks on a shared future until the caller has the names and the `reads` vector ready. For that to work, `index`, `names` and `reads` have to exist before the threads start, and so does `s`, which holds references to them. `reads` is then resized in place rather than built. The thread count can no longer depend on `wanted`, because that isn't known yet. I'll base it on the zip's byte size through `worker_count(zip.size(), 32 << 10)`, so small archives still read on one thread. An explicit count is no longer clamped to the number of entries. Spare helpers should just find no work, though I should check that `work` handles that cleanly. I considered opening all the archives up front on the caller's thread, but that keeps the directory reads serial, so it doesn't fix anything.

The hard part is the exits. The function returns early when opening fails, when the count is bad, and possibly when `prepare` throws. Each of those paths happens after the helpers exist and are waiting. A small RAII guard holding the promise and the thread vector solves this. `start(bool)` sets the value once, and the destructor calls `start(false)` and joins every thread. On the normal path I call `start(true)` after `reads.resize` and after setting `s.first_failed`. The promise and future give the ordering, so the helpers see the resized vector. After the existing explicit join I clear `helpers`, so the guard doesn't join them a second time.

A helper whose own open fails still waits on the future before giving up, so it never leaves early in a way that would break the join. A helper told `false` drops its archive and exits. That wastes its open, but only on failure paths. If thread creation throws partway, the ones already started still get told and joined, because the guard is built after the try block, over whatever threads exist.

For tests, I'd first check that a corrupt or non-zip input with several threads returns the open error promptly without deadlocking. Next, an archive whose entry count fails should behave the same way. Results and `first_failed` should match a single-threaded read on a large multi-entry zip. Cancelling through `progress` should still return `cancelled` and join cleanly. Finally, an explicit thread count larger than the number of entries should work correctly.